The footing viewer and the results table show a committed spread-footing design using the current settings and design constants: allowable bearing, cover, and vcb/vcp. A later window or run can change those values, and the design then appears with figures it was never made with. Each footing should keep and show the values it was designed with, and the harness output should report them too.

Today the viewer builds a footing's result rows from p.Footing.AllowableBearing and p.Results.Design.vcb and vcp, and it draws with p.Footing.FootingCover. All of these change when a later parameters window, a one-footing Compute or a new run touches them. The record already stores its bars for exactly this reason. So the fix is to extend GroundFootingResult with AllowableBearing, Cover, vcb and vcp, fill them when the design is made, and have ResultGF and ViewerFootingDetail read them from the record. Snapshotting the whole settings struct would also work, but it is heavier and would break the record-local pattern.

This file writes each record field by field. A static_assert on sizeof guards it, so four new floats take the size from 144 to 160. The assert needs updating, and the fields() writer has to emit the new names, or the harness silently drops them. Tests should check that the written AllowableBearing and Cover match the step's values (6 and 0.075 in the hand-worked frame) and that vcb and vcp equal the run's DesignParameters.